The studio's text-tag test checks its tag table using bare numeric command IDs such as 32867, 32922 and 32913. A reader cannot tell which command each number means, and if a command's value changes, the test quietly checks the wrong thing. The cases should refer to the commands by their symbolic names, the same way the movie and dialog tests do, so each case reads as the command it covers and follows the shared definitions.

TEST(StudioTextTags, TagTable) builds a table of cases, each holding a command ID, a valueOnly flag and the expected TextTagFor text, then runs them against year 2027. All the IDs are hard-coded numbers. Nothing ties them to the command definitions, so the test cannot show that 32913 is the single angle bullet and 32911 is the triangle bullet. The movie and frame dialog tests are getting the same treatment: they include the shared command ID header and use names like cmd::kMovieCreate and cmd::kFileSaveAsScreenSaver where they had numbers or local constants. I'll follow that here so the tests agree. I won't add local named constants in this file, because that would only repeat the shared header.

I need to include "studio/commands/command_ids.h". The `cmd` alias has to resolve in this file. The movie test declares `namespace cmd = ribbon::cmd`, so I should check whether this test file has an equivalent alias or needs one. Each number has to map to the right name: 32867 is the short date-time clock and 32922 the long one, 32888 the timestamp, 32891 the five-minute countdown, 32898 the annual countdown, 32899 the single countdown, 32913 the single angle bullet and 32911 the triangle bullet. I should check each value in the header so the test still covers exactly the same IDs. The unknown-ID case, 12345, has no command behind it and stays a literal expecting std::nullopt. The expected strings and valueOnly flags stay exactly as they are.